Uploaded videos are probed and turned into posters with FFmpeg inside the server process itself. A broken or hostile file can therefore hang or crash the whole service, and the stored video is simply the bytes the client sent. Each upload should instead be checked and rewritten by a separate, confined worker process with its own limits, which also produces the poster. When every checking slot is taken, clients should get a prompt 503 with a sensible Retry-After.

Today `complete()` does everything in one blocking call. It finishes the multipart parser, syncs and closes the temp file, and runs `checkMp4H264` and `makePoster` in-process. It then records `m_file.size()` and the probed dimensions. A thread stuck inside FFmpeg cannot be stopped, so a timeout inside the process does not help. Running the check through `m_ctx.mediaWorker` as a child process with its own limits lets a hang or crash turn into a `MediaOutcome` instead of taking the server down. I split the work in two because the two halves block on different things. `check()` waits up to the worker's time limit and belongs on the media threads. `store()` waits on disk, database and object store and belongs on the pool. `accepted()` tells the caller whether to go on to store.

The worker writes a rewritten video and a poster into two temp files I own (`m_video`, `m_poster`). So the fsync moves to `m_video`, `bytes` comes from the rewritten file's size, and `storePoster` reads from `m_poster` rather than taking JPEG bytes. A Refused outcome stays a 415 carrying the worker's reason. A Failed outcome is often a full disk, so I answer 507 when free space is below `minFreeMb` plus the upload size, and 500 otherwise. Admission checks `mediaQueue.full()` before the body is sent and answers `busy()`: 503 with Retry-After set to `media.timeS`. The queue can still fill while the body is arriving, so the caller probably needs to handle that case too. Tests should pin the 503 and its header, the 415 text, 507 versus 500 on failure, and that the stored size is the rewritten file's size.